When a save waits on another writer's lock, the lock reports its holder only as a finished, translated sentence such as "tarnveil-cli (process 4242)". Callers cannot tell the program from the process, or tell a known holder from an unknown one. They need those facts separately so the failure can be reported in a structured way.

Today StateLock keeps m_holder as a QString. holderOf reads the lock file and either formats "%1 (process %2)" from the program and process lines, or falls back to the translated "another of these editors". That fallback also covers the in-use case and the case where the file is no longer named by the path. The wording is decided deep inside the lock, so whoever reports the failure gets a sentence, not data. The other failure paths are moving to structured failures, with kinds and fields such as host, port, version and cause, and the lock should match.

I'll give holder() a small LockHolder value with the program and a qint64 process, defaulting to -1. An empty program stands for "nobody known". holderOf will now also require line 1 to parse as a number and return an empty holder if it does not. Every place that assigned the fallback text or cleared the holder resets it to {}. Callers that printed holder() will probably need a look, so they compose the words themselves. A test should check that a valid lock file yields its program and process, and that a bad magic, a non-numeric process or fewer than three lines yields an empty program and -1.